Job files whose paths contain non-ASCII characters, such as accented folder names, probably fail to open or save on systems where the local 8-bit filename encoding is not UTF-8. Reading and writing jobs should work for any path the station is given.

ReadJob and WriteJob take the file name as a std::string and build QFile and QSaveFile from it with QString::fromStdString. That treats the bytes as UTF-8. Elsewhere the settings code converts paths with QFile::encodeName and QFile::decodeName, which use Qt's local 8-bit filename encoding. The result is that a path that passes through those settings helpers, LastJob and RememberJob, comes back in that encoding. The reading and writing code then decodes it differently, which probably breaks non-ASCII paths whenever the two encodings differ. The fix is to use QFile::decodeName(QByteArray::fromStdString(...)) in both places. That is the same conversion the settings already use, and it is better than converting everything to UTF-8 because Qt defines it as the reverse of encodeName.

Along with this, RememberJob should store an absolute, lexically normalised path. The station may next be started from another folder, and a relative remembered job would then point to the wrong place. A test should round-trip a job through WriteJob and ReadJob under a non-ASCII path. It should also check that remembering a relative path gives back an absolute one from LastJob.